Closing the window while a report is still being written can crash the program. The report's work keeps running on worker threads after the event loop returns. It then runs into a font database that has already been torn down, and the program aborts. The same teardown can catch photos or a project file that are still being stored. When the window closes, any work it started should finish whole before the store and the application object go away.

Today main returns from QApplication::exec() and goes straight on to tear down the registry, the store and the application. Nothing waits for the global pool, for backgroundPool(), or for pools owned elsewhere, such as PhotoImport's photo pool or the report-page pool. I could call waitForDone on each pool in main, but main does not know about every pool. So I'll let pools register themselves once, keep them in a mutex-guarded static list, and add one call that waits on the global pool, the background pool and everything registered. PhotoImport::pool() should register its pool when it creates it, and the report-page pool probably needs the same; I still need to check.

The tricky case is a job on one pool that queues its next step on another, for example a chooser's answer starting the report's pages. A single pass could find a pool idle before the other pool feeds it. So I loop until one full pass waits on nothing. I treat a pool as idle when activeThreadCount() is 0 and waitForDone(0) succeeds. I copy the list under the lock and wait with the lock released, so a job can still register a pool while I wait. Continuations that are meant for the GUI thread won't run, which is fine at exit. The test should register a pool, start a job on it that later queues a step on backgroundPool(), and check that the step has finished when the wait returns.